When a serial port fails to open, or a transfer fails, the user sees only a generic message such as "open failed" or a checksum error. The message should say which port and device were involved and the likely cause, so the user knows whether to fix permissions, plug the adapter back in, or check the cable. A port given as a device path should be named only once.

Today ConnectMessage gives the permission text when the reason is PermissionDenied and a device is known, and falls back to kOpenFailedText otherwise. PortNote already builds a per-port note for each reason, and with no device it returns kNoMappingNote. I'm dropping ConnectMessage. The open path will show kOpenFailedText as the headline and a note from the port as detail. Checksum and transfer errors get the same note, built from what the link saw: refused, no answer, or device gone. The callers in the serial port, the CLI and the spectrum reader switch to ShowFailure.

In PortNote I'm turning the early returns into assignments, so the switch can be followed by one shared tidy-up. When the device equals the port name, I cut the "portName: " prefix from the note. So the port isn't named twice, e.g. "COM1 (COM1)". That cut only works if every note begins with the port name and ": ". The PermissionDenied case builds that prefix in code, but the other templates need a look to confirm they start the same way. A test should pin down the exact notes: with and without a separate device, and after later attempts on the closed port.